The test harness that runs the programs under test can only give them a stdin file (by default /dev/null) and capture stdout to a file. Because of that, we cannot check how the programs behave when output cannot be written: a full device, a closed stdout, or a pipe nobody reads, with SIGPIPE ignored or left at its default. We also cannot check that they never stop to prompt for a pass phrase while stdin stays open. We want the harness to set up these conditions, so that write errors and encrypted PEM blocks can be tested end to end.

Right now run_program builds argv from the ZCU_LAUNCHER words, the exe and the args, and hands it to posix_spawnp with environ. It opens stdin_path as fd 0, sends fd 1 and fd 2 to .stdout and .stderr in the run directory, waits up to deadline_seconds, and then reads both files back. That covers normal runs only. It has no way to hand the child a broken or full stdout, to choose the child's SIGPIPE disposition, or to keep stdin open with no data. An encrypted block that made OpenSSL prompt would simply read EOF from /dev/null, so a hang like that would never show up in a test.

The default-argument list is already getting long, so I'll swap stdin_path and deadline_seconds for a single RunOptions struct and pass it through run_row as well. Designated initializers then make each test row easy to read, for example {.stdout_to = StdoutTo::broken_pipe, .ignore_sigpipe = true}. The struct carries stdin_path, stdout_to, ignore_sigpipe, a command prefix that goes before the launcher words, extra env entries, and the deadline, which stays at 300. Every caller that passes a stdin path or a deadline positionally will need updating, and that probably includes other test files that still need a look.

If stdin_path is empty, I create a pipe with pipe2(O_CLOEXEC), dup2 its read end onto fd 0, and keep the write end open in the parent until the child has been reaped. A program that prompts will then block until the deadline kills it and the test fails. Before, it would have read EOF. The pipe ends kept open and the pty master go into a small RAII holder, so early returns cannot leak them. For stdout there are five choices. The file case keeps today's .stdout behaviour. "full" opens /dev/full. "closed" adds a close of fd 1. "broken_pipe" closes the read end before spawning, so every write gets EPIPE or SIGPIPE. "terminal" opens a pty with posix_openpt, puts the slave into raw mode so newlines are not rewritten to CR LF, dups the slave onto fd 1, and afterwards reads the master in non-blocking mode to collect what was written. I read the .stdout file only in the file case and the master only in the terminal case, so the other cases leave r.out empty.

SIGPIPE needs care because the child inherits the parent's disposition, and a gtest process might ignore it. If ignore_sigpipe is false, I use POSIX_SPAWN_SETSIGDEF so the child starts with SIGPIPE at SIG_DFL. If it is true, posix_spawn has no flag for "set to ignore", so I set SIG_IGN in the parent just around the spawn and restore the old handler straight after. That briefly changes process state, but the test runner is single-threaded here, so it is acceptable. The env entries go ahead of environ, because with duplicate names the first entry normally wins.

There are edge cases. If pipe2 or the pty setup fails, the spawn falls back to whatever fd the child would inherit, and the test should then fail on its expectations. Reading the master after exit relies on the data still sitting in the pty buffer, and the non-blocking read stops at EAGAIN instead of hanging. The (void)held_stdin line is only there to show that the fd is deliberately kept open.

The tests should check these things. A report written to /dev/full, to a closed stdout, or to an unread pipe with SIGPIPE ignored exits with status 2 and "cannot write standard output: " followed by the strerror text. With SIGPIPE at its default, the status is 1000 + SIGPIPE. validate and verify should fail rather than claim success when their line cannot be written. Encrypted blocks should be reported as unparsable or as failed loads, without waiting for input.